A device file listing should fully replace whatever the library remembers from the previous listing, even when the new listing is empty. Today nothing pins this down, so after a listing of several files followed by an empty one, find-next could still hand out stale names. Callers would then see files that no longer exist.

The listing suite already covers an empty device, and it covers three files returned in device order. It never covers the sequence in between: a full listing followed by an empty one. That is the risky case. The obvious way to refresh a cache is to overwrite it only when records arrive, so an empty reply could leave the old entries and the old cursor in place. Then TRELM_FindNextFile would keep returning "alpha.bin" and "mike.dat" from the earlier run. I want a test that makes the "replace, never merge" rule explicit. If the library code does skip the clear when the count is zero, I also want to fix it so that TRELM_FindFirstFile always resets the cache, whatever the count. I still need to check the library for that.

The test first lists three files, checks that the count is 3 and that the first name is "zulu.txt", and leaves the cursor in the middle of the list. It then calls emulator.clearFiles() and lists again, expecting TRELM_OK and a count of 0. After that, find-next must return TRELM_ERROR_NO_MORE_FILES on each of three calls, not just the first, so a cursor that only moves past stale entries is caught. StructSize is reset before each call because the API probably checks it.